Docked toolbar windows are now going to get a painted non-client frame, so a bar's window is larger than its content. The toolbar tests assume the window equals the content and hardcode sizes like 22 or 100 + mark. They need a way to ask for the frame's extent, so expectations stay correct on every side.

The fixture only reads item rects and row breaks today. Each test assumes a bar's window size is its content size. Once the bar control handles WM_NCCALCSIZE and trims the client rect through CalcNonClientSize, that is no longer true. The frame's margins come from the painter and probably depend on the docked side and the bar style. So I won't hardcode pixel values. I'll add a static helper on the fixture that returns the bar's GetContentOffsetsWidth and GetContentOffsetsHeight as a TPoint. X is the left plus right margins, Y is the top plus bottom margins, both for the side the bar sits on now.

The tests that call it have to read the frame after Show, because the margins depend on the side. In the row-layout test I show a probe bar at the top and read its frame there. Whole-row bars add the frame only across their thickness, since their width is the dock's. The checks should cover window bounds, CalcSize, and the dock's width growing by the frame. Checks that were really about content should switch to ClientWidth.